Under g++ 12, the dashboard can crash or corrupt memory because a temporary coroutine task is destroyed twice when it is co_awaited inside an expression or condition. The dashboard's recharge flow also duplicates billing's open-guard and refresh logic. The dashboard should await safely under g++ 12 and share one recharge behaviour with billing.

Today refreshSession awaits work::failureOf(session->refresh()) as a temporary inside a larger expression. openRecharge awaits routes().recharge(self, session) directly. It also repeats what BillingPage::runRecharge does: it checks that the route exists, sets and clears m_rechargeOpen, and reloads only if the page is still mounted, and it adds a guard on m_rechargeOpen that billing lacks. g++ 12 miscompiles a co_await on a temporary task in such positions and destroys the task twice. The fix is to bind each task to a named local and co_await std::move of it. A comment says why, so nobody inlines it back.

For recharge, I move the shared sequence into rechargeFrom(page, session, &open). It holds its own QPointer and returns false on every early exit, including when the page is gone after the route returns. It returns true only when the recharge succeeded and the page is still mounted. The dashboard keeps its own null check on self before it reads m_session. Billing gains the double-click guard it lacked before. A test should check that a second open while the first is pending does nothing, and that a page destroyed mid-recharge does not reload.